When a place name matches places in several countries, the command line lists the candidates with a descriptive line each: name, original name, province or state, country code and time zone. That description is private to the ambiguity message. The interactive side also needs to let the user pick among such places, and it should show the same description so both paths present candidates identically.

Right now AmbiguityProblem builds each candidate with a local helper, CandidateLine. It starts from WorldPlaceText, appends the GeoNames name when the place has a Chinese name, adds the subdivision in full-width brackets (the Chinese name, or the plain name when there is no Chinese one, skipped when both are empty), and ends with the country code and WorldPlaceZone. The helper also puts the two-space indent into the string itself. Its comment example leaves out the country code, although the code always adds it. A chooser list for a name several countries share probably needs the same text without the indent. Copying the helper would let the two drift apart.

So I am moving the body, apart from the indent, next to WorldPlaceText as a public WorldPlaceDescription. Its comment will give an example that includes the country code. The indent belongs to the message layout, so it moves into AmbiguityProblem's loop. The message text should come out the same. A test should pin one candidate with a Chinese name and a province, and one with neither, checking that each message line is unchanged.